When a protected FTP session opens a data connection, the server starts TLS on it with no tie to the control connection, so it cannot tell whether the data connection resumed the control connection's TLS session. The server should be able to require that resumption and refuse data connections that do not resume the control connection's session.

Today the socket's StartTls takes only an SSL_CTX. It stores the context in tlsStart_ and begins the handshake once the send chain drains, so the queued clear reply that agrees to TLS goes out first. BeginTls then builds a TTlsStage from the context and the descriptor alone. Each stage therefore makes its own unrelated session, and nothing records which connection a resumed session came from. The stage is gaining a session mark that its sessions carry, and a way to ask whether the handshake resumed a session with a given mark. What the socket lacks is a way to pass a chosen mark down to the stage it creates.

I give StartTls a sessionMark parameter that defaults to empty, so existing callers keep getting a fresh random mark. Because BeginTls can run later, after the queue drains, the mark has to wait with the context. So I keep it in a new tlsMark_ member beside tlsStart_ and exchange it into the stage when it is built, which leaves it empty afterwards. The FTP server's ProtectChannel then passes the control connection's mark and checks ResumedWith in OnTlsDone. A test should start TLS with a mark while data is still queued and confirm that the stage built later carries that mark, not a random one.